When a MEX entry point is called with fewer inputs than it expects, it can read past the end of the caller's input array instead of failing cleanly. Short calls should end with a clear error. Every check on the inputs that were actually passed should still run first, so a user gets the same error order either way.

The entry points probably index prhs directly after checking the count, or they check nothing at all. Either way the count check sits apart from the place where each input is read. So a short call either touches memory it should not, or it is rejected up front with a generic message before the inputs it did supply get validated. I want the refusal to happen lazily, at the first position the call lacks. I will wrap nrhs, prhs and a `missing` message in a small Inputs class whose operator[] calls require(position < count_, missing_) and only then returns prhs_[position]. This beats an early nrhs comparison in each entry point because the order of errors then follows the order of reads, and the message lives in one place per call.

Negative positions are not checked. Callers pass literal indices, so that is fine. Every entry point, the fold penalties among them, still has to be switched to read through Inputs, and that needs a look. A test should call each entry with one input fewer at a time and confirm two things: an earlier bad input still gets its own error, and otherwise the `missing` message appears without any crash.